The Timing preferences page offers only one latency offset today, for the metronome click. Every other beat output runs exactly on the beat with no correction: DMX over Art-Net and sACN, OSC output, MIDI feedback to controllers, and MIDI clock. Their real-world paths have different latencies, so lights, controllers and synced gear drift against the audio, and users have nothing to line them up with. I want each of these outputs to get its own offset row on the Timing page. Each should use the metronome's range and default, be stored in settings, be restored on launch, and affect only its own output.

Right now the session tests on the Timing page only know about the metronome. A helper called metronomeSlider fetches the slider stored under ValueNames::metronomeOffset. One test checks that with nothing stored, the slider and Metronome::getOffsetMs both read 0 and that "Metronome Offset" never reaches the settings file. The other test feeds stored values and checks them: "-60.0", "nan", "900" and "-1e300" should come back as -60, 0, 500 and -500. It then sets 120 on the slider and expects the metronome and the file to follow.

The page gains four more offsets: "DMX Offset", "OSC Output Offset", "MIDI Feedback Offset" and "MIDI Clock Offset". They use the same range and default as the metronome one. The page lists its offsets through TimingSettingsComponent::offsetNames, so the tests should walk that list instead of naming each slider. The first assertion should pin the list exactly, in order, with the metronome first. A missing or misspelled row then fails loudly instead of being skipped.

Each offset takes effect in a different place. The metronome keeps its own getOffsetMs. The other four belong to the beat output step, which I'm giving a per-name getOffsetMs. So I'm replacing the metronome helper with slider(name) and an outputOffset(name) that dispatches on the name. The slider helper reports the name on failure, so a loop failure says which row broke. The default test also asserts that the beat thread is running. The per-output offsets only make sense if beats leave from that thread at their own time, not at the next frame.

The risk I most want to catch is cross-wiring, where one row reads or writes another output's key. If every output got the same stored value, a swapped key would still pass. So for each of the four cases I rotate the stored strings across the names by (c + n) mod the number of cases. Every output but the last gets a different value in every session, and over the loop each output sees each of the clamping cases: a plain value, NaN, over-range and a huge negative. With five names and four cases, the first and last names share a value in each session. That pair is the only overlap, and the other outputs still tell each other apart. I keep resetting the session and Preferences::deleteInstance between cases so each launch reads the file fresh.

For writing back, I set a distinct value on each slider, 100 + 10n, and check that each output reports its own value. Then I close the session and look for each exact VALUE entry in the file, formatted as the integer with ".0", as the old 120.0 check did. I'm dropping the old comment about the slider clamping on set. The set values all sit inside the limits, and clamping is already covered by the stored cases. The default test likewise asserts that none of the five names appears in the file when nothing was changed.

The other work is elsewhere. ValueNames needs the four keys. The Timing page has to build a row per name. The beat output step needs to read its four offsets from the value exchange and expose them. The metronome wiring should keep working as it does today.